The fuzz target for working copies checks that SaveOption and DelSection crash on nothing and keep every byte outside the touched section. It also checks that opening's single pass agrees with the profile functions. It does not cover the section index that SaveOption and DelSection can now be given to find sections and to follow a store. If the index drifts from the file, a store could edit or delete the wrong bytes. The fuzzer should check that lookups through the index match a fresh pass over the file, both before a store and after the store the index followed.

Today the target writes random text to the working copy and runs the tuned delete against SectionDeletedPlain. It then calls either DelSection(path, name) or SaveOption(path, g, true), depending on a bit of op, and compares the bytes around the section. Neither call gets an index, so the indexed branches are never reached here. Those are the Find-based lookup in SaveOption and in DelSection (for one-line names), and the Follow calls after a successful write. A stale or wrong cache would go unnoticed.

I want a small oracle. SameSection compares two optional ini::Section values field by field: headerStart, bodyStart, end, hasHeader and name. CheckIndex reads the file mapped and, for each name, compares index.Find(path, file, name) against ini::FindSection(file.View(), name). I compare against the raw pass, not FindGroupSection, because the index stands in for ini::FindSection, and SaveOption, DelSection and FindGroupSection all take its result where they would otherwise call ini::FindSection.

The index is built fresh for each input. The file was just written in place by the harness, outside the process's count of its own writes, so a shared index could trust stale state. That is the harness's doing, not a bug in the index, so I note it in a comment. I check three names: the section being touched; another section, the first group's name or "General" when there are no groups, to see that Follow moved unrelated offsets correctly; and "NEW|GROUP", which is probably absent or added later. I check once before the store and once after, passing &index as the last argument to DelSection (with made left as nullptr) and to SaveOption (with an empty section spelling). That way the second check exercises whatever Follow did with the step.

Edge cases come from the fuzzer's own text: duplicate sections, headerless bodies, names with odd case, and stores that change nothing, where no step is made and Follow is not called. Also writes that fail. After a failed write the file is unchanged, so the index should still agree. Names with line breaks take the plain path in DelSection. The post-store check still covers them, because Find itself must agree with the pass. The includes need section_index.h.